Skinned strips (tab controls and menu bars) give every item the same fixed width from the skin. A caption wider than that width gets clipped or runs into its neighbour, and hit-testing assumes equal widths. Each item should be wide enough for its caption with a little space on each side, still look like the skin's widths where there is room, and respond to clicks where it is drawn.

Today `SkinItemAt` takes a single item width and a count. It divides x by the width and returns -1 when x is negative, the width is not positive, or the index reaches the count. That ties the strip to uniform widths taken from the skin's table, so captions cannot widen their own item. I will change the header to compute a vector of per-item widths from the measured caption widths, a margin, the table width and the strip width. `SkinItemAt` will then walk that vector, and a companion function will give each item's left edge so drawing and hit-testing agree. Each item gets its caption plus padding on both sides. When the strip is too narrow, the padding shrinks by the same amount for every item, but never below one pixel per side. Any room left over is shared among the items that are narrower than the table width, in proportion to how much each lacks, so short captions still come out at the skin's width where the strip has room for it. A strip width of 0 or less sets no bound, and captions too wide for the strip keep their width.

Tests should cover these cases: every caption short, one long caption, a full strip sharing room with truncated shares, a strip short of room, the minimum padding, no bound, and no items. They should also check hits at each item's edges and the left edge at the item count. Callers will need per-control measurement with the bold tab font, so that widths don't shift when the selection changes. That needs checking in the drawing code.